The simulator runs whole games but leaves nothing behind to play back or check afterwards. Each game and bonus round of a run should be recordable into a directory, one replay file each, so a run can be replayed later in virtual time and checked for consistency.

The Program struct holds the running game's state: Game, the ScoreSender, the Menu. It has nothing that knows about recording, so even when the platform is a recorder, a game or bonus round that ends leaves no trace. The simulator's new --record DIR mode needs each finished round written out. For that, the program must know the recorder, keep a sink for finished replays, and track the replay in progress. I am adding three members to Program. The first is a Recorder pointer, null by default, which means nothing is recorded. The second is a ReplayKeeper, called as each round ends. The third is a ReplayInProgress for the round under way.

I keep these in Program, not in a global or in main.cpp, because the game loop that sees rounds end already works on Program. The startup code probably also needs a look, so that it fills the in-progress replay when a round starts and hands it to keep_replay when the round ends. It must do nothing when recorder is null, which is the normal, non-recording path. A test should check that a recorded run gives one file per game and bonus round. It should also check that --replay of such a file reports the same score and exits 0.